The enhanced-FLV scanning header and its neighbouring sources do not match the project's clang-format style. Running the formatter rewrites these lines, so unrelated edits pick up formatting noise. The code should already be in the form the formatter produces, with no change in behaviour.

In the CFlvExScan class, the OnTag declaration is wrapped onto a second line even though the whole signature fits within the configured column limit. The trailing comments on m_cTags and m_cTracks are padded with extra spaces for alignment instead of the two spaces the formatter uses. The same kind of drift appears in the related sources. ReadExTag's parameter list is broken in a different place, IsExKeyFrame is wrapped when it need not be, and a few long conditions and expressions are split where the formatter would split them differently. The simplest fix is to run the formatter over the whole group of enhanced-tag files at once, not to hand-tune single lines. That keeps everything consistent and stops the next edit from reformatting lines nearby.

Nothing about the signatures should change. OnTag keeps the same parameters and the same meaning for pbEnhanced, and the member initialisers stay {0, 0}, so callers and the definition need no changes. Checking the result means the build still succeeds and the existing tests still pass. Running the formatter a second time should leave every file as it is.